On Windows, files whose full path is MAX_PATH characters or longer cannot be opened, created, named, checked, deleted or renamed. A card image stored deep in a folder tree, or under a long name, works until the names built beside it (hidden pending files and their final names) cross the limit, and then saving fails. Paths of any length should work on Windows, on local drives and on shares, and short paths should behave exactly as they do now. The replacing rename should also follow the same rules as every other file operation here.

Every Windows entry point in this file turns its UTF-8 path into UTF-16 with exactWideFromUtf8 and passes the result straight to CreateFileW, FindFirstFile-style searching, DeleteFileW or MoveFileW. That covers openStream, createUnnamedFile, nameUnnamedFile, isExistingFile, deleteFile and renameWithoutReplacing. A plain wide path is still subject to the MAX_PATH limit, so any of these calls fails once the path is long enough. The hidden and final names built next to a long image name are the first to hit it.

What I want is one conversion, systemPathOf, in a new LongPaths header, that every call uses instead of exactWideFromUtf8. It still converts exactly and still returns nothing on bad UTF-8, so the existing `if (!widePath)` guards keep working. When the path is long, it resolves the path to a whole one and gives it the extended form: `\\?\C:\...` on a drive and `\\?\UNC\server\share\...` on a share. It leaves a path that already starts with `\\?\` unchanged, and a device path starting with `\\.\` too. The resolving step matters because the extended form is taken literally, so "/" and ".." would be read as parts of names. A short path goes through exactly as given, which keeps today's behaviour where nothing was broken. I considered opting into the process-wide long path setting instead, but that depends on a registry policy and a manifest I can't count on, while the extended form works everywhere.

Next, renameReplacing. It currently lives in another file as a helper over std::filesystem::rename. That goes through the standard library's own path handling, which would bypass this long-path work. I am moving it into the platform layer and declaring it in FileSystem.h next to renameWithoutReplacing. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on two systemPathOf results. On the POSIX side it is a plain rename(). Both keep the documented meaning that a link at `to` is replaced itself, not whatever it leads to. The old helper and its system_error include then go away. Any other callers of it probably need a look to confirm they pick up the new declaration.

Edge cases: isExistingFile's wildcard check now runs on the converted string, and the extended prefix contains a '?'. I need to check that hasWildcard does not count the prefix as a wildcard for long paths, or long files will always report missing. The emptiness checks in createUnnamedFile and nameUnnamedFile still apply to the converted result.

Tests should pin down the mapping through withLongPathForm. A short path stays as it is. A long drive path gains `\\?\`. A long share path becomes `\\?\UNC\...`. A path that is already extended, or a device path, stays as it is. Separately, systemPathOf on a long path with "/" and ".." in it should come out resolved, backslashed and extended, while a short forward-slash path comes back exactly as given.